The frame's camera is built from globals: pitch, eye height, heading and the player's motion record. Rendering cannot be pointed at any particular world. The camera should be built from the world being drawn, so a frame or the preview tool can render a given world.

Right now setup_camera takes only the output Camera. It reads pitch and height from display_options and takes camera_y, rot_y and player_motion.x/z from globals. render_frame is moving to take a const World and should only read it, and the camera is among the first things it builds, after the viewport. So setup_camera needs the world as a parameter. It should read w.camera_pitch, w.camera_y, w.rot_y and w.motion from it. The camera mode, height and distance still come from the display options, because they are viewing preferences and not world state.

I considered passing those four values to setup_camera one by one. build_camera already takes explicit values, though, so setup_camera would gain nothing from that. Passing the World as a const reference keeps the call in render_frame short and makes it clear the world is not changed. The header then needs world/world.h. Every caller of setup_camera has to pass a world, and that still needs a check. A test should show that two worlds with different pitch, heading or position give different camera matrices, while the display options stay the same.